The application configuration dialog reaches into global accessors: it reads and writes the shared work state through a global `travail()`, and it finds the application data-sheet window through the global window registry `fenetres()`. This hides what the dialog depends on. It also ties the dialog to the concrete PDF viewer form and its header, so the dialog cannot be built or exercised on its own. The dialog should get the work state and the means of reaching the sheet window from whoever creates it. It must keep behaving the same way: opening the sheet, closing it when the dialog closes, cancelling, and saving.

Today every method of TConfigurationApplication that needs the current application calls the global `travail()`. That covers FormShow, Initialise, placeControles, controles, SetParamInit, AfficheValeurs, BoutonAnnulerClick and BoutonEnregistrerClick. The help button and FormClose look up `fenetres().FormVisualisationPDF`, which is typed as TFormVisualisationPDF. Because of that, the source includes both "VisualisationPDF.h" and "commun/Fenetres.h". The sheet form knows the dialog too, since its ButtonConfigurationClick fetches `fenetres().ConfigurationApplication`. So there is a cycle through the global registry, and neither class states its real collaborators.

I'll take a `Travail&` in the constructor and keep it as `m_travail`. Every `travail()` call becomes a member access, and the uses stay the same. Cancel still restores ParamApplication from ParamApplicationSauve. SetParamInit still zeroes ParamApplication[1] when the legend has pumps. Save still writes through EcritApplication.

The sheet window is the harder part. The sheet form is being changed to take `TConfigurationApplication&` in its own constructor. That means the dialog must exist before the sheet form, so I can't pass the sheet by reference here. I'll pass a `std::function<TFenetreDocument*()>` that the owner resolves lazily instead. Two parts of the dialog rely on it. Montre comes through the TFenetreDocument base, and SpeedButton1Click calls it with the dialog as argument. FormClose only needs isVisible() and close(). So the dialog can depend on the shared base in "commun/VisionneusePdf.h" and not on the concrete form. I'd rather not hold a pointer that is filled in after construction through a setter. That would leave a half-built state, and a callback keeps the order of construction free.

The callback can return null, for example when the sheet window is never created, or during teardown. Both call sites already guard against a null result, and FormClose also checks visibility before closing, so I keep those checks. I should check that the owner never passes an empty std::function. Calling one would throw, so the owner must always supply a callable, even if it only returns null.

Elsewhere, the owner that builds the windows has to build the dialog with the work state and a lambda that returns the sheet. It then builds the sheet form with references to the dialog and to the run screen. In the sheet form, ButtonConfigurationClick loses its early return on a missing dialog. It now uses the reference directly: it raises the dialog if visible, goes through the run screen if that is visible, and otherwise shows the dialog. The run screen and the characteristic-choice form are getting the same treatment with `Travail&` and `Fenetres&`, so all this should land together. I still need to look at the header for the new members and at any other places that construct the dialog.

A test should build the dialog with a local Travail and a fake document window returned by the callback. Pressing the help button should show that window. Closing the dialog should close it only if it is visible. Cancel should restore the saved parameters into the Travail that was passed in, with no global state involved. Codes below 50 should leave save and default-reset inert. A callback that returns null should not crash either button path.